The nested enum inside TPictureInput is named Kind, while other types in the codebase take a T prefix (TPictureInput, TBarcodeFormat, TDecodeOptions, TPictureSource). This inconsistency makes the code harder to read and search. The enum, and every place that uses it, should follow the same naming convention, with no change in behaviour.

PictureInputFromMime sets input.kind to File when it finds a local file, and to Picture when a format's data loads or when the QImage from imageData is not null. If no picture can be taken and a read error was kept, it throws that error. Otherwise it falls back to a file named by the text, and if that also fails it returns an input whose kind is left at its initial value. Every one of those assignments names TPictureInput::Kind, so renaming the enum to TKind in the header means updating each of them. This is a plain rename. The order of the checks, the error handling and which enumerators exist all stay exactly as they are.

Other users of the enum must be updated too. ScanInput in the image file scanner switches on File, Picture and None, and the fuzz harness switches on all three, so both need the new name. Those files are also moving other types to the T prefix, such as TImageFileScanner and TFuzzInput. I should search the project for any remaining uses of Kind:: as well. No new test is needed: a successful build, plus the fuzz harness's existing checks on each kind, confirm the rename.